When a folder search cannot list a folder, it reports only that the folder failed and never why: no permission, gone, too many links, path too long. Entries that could not be asked about, and links whose target cannot be reached, carry no reason either. There is also no way to tell whether a folder sits on a read-only mount. So when a read-only bind mount of a folder sorts first, it hides the writable folder itself from the search. Reports should say why a folder was skipped, and read-only mounts should not hide the writable folder.

Today `ListDirectory` returns an optional vector, and the failure reason is lost. The POSIX side has errno in hand and the Windows side has `GetLastError`, but the caller gets nothing back. `DirectoryEntry` has `statusUnknown` but nothing that says why. The walker marks each folder identity as entered once, so the first path to reach a folder wins. If that path is a read-only bind mount, the real folder is never walked where its documents could be examined.

I will return a `DirectoryListing` that holds the entries and a `std::error_code`. An error code, not a raw errno, because POSIX fills it from `generic_category` and Windows from `system_category`. The walker can then compare it against `std::errc` values on both platforms. On Windows, `ERROR_FILE_NOT_FOUND` from an empty drive root must stay a successful, empty listing. A search pattern that cannot be built reports `filename_too_long`.

Each entry gets a `statusError`. It is set whenever `statusUnknown` is set. It is also set for a link whose target may hide a folder, such as a loop of links or a folder we may not enter. A dangling link, or one that runs through a file (ENOENT or ENOTDIR), gets none, because nothing lies behind it.

`onFolderMount` is true only when statx reports the mount-root attribute, says the entry is not a mount root, and the entry is not a link. Otherwise it is false, because "cannot tell" must not read as "same mount".

`OnReadOnlyMount` follows links and answers false when it cannot ask. It is always false on Windows. The POSIX version probably rests on statvfs.

The walker then walks a folder a second time only if its first walk was on a read-only mount. That keeps the limit at two walks per folder, so loops still end. Other callers of `ListDirectory` still need a look.

Tests should pin down:
- the reason mapping for missing, forbidden, and looping folders;
- no `statusError` on a dangling link;
- the read-only bind mount case.